When FreeType runs out of memory during an in-memory atlas build and even the build's reserve cannot finish that FreeType call, the library should end the process with status 1 after printing one clear line on standard error. Today that case is not reported cleanly.

buildAtlas builds a LoadedFonts with no arguments, loads each request into it, lays the fonts out and converts failures into glyphkiln::Error. The FreeType memory layer is being reworked. Each build gets its own reserve, and when a FreeType call needs more than that reserve holds, the process ends through a report callback. An exception cannot pass through FreeType's C code, and FreeType cannot be handed a refusal on every path. Because of this, LoadedFonts now takes an OutOfMemoryReport as its first constructor argument, and buildAtlas has to supply one.

The command-line tool reports through its console. The library has no console, so I give buildAtlas a small function in its anonymous namespace that writes one fixed line to stderr with fputs. Building a std::string or throwing would be wrong here: memory is already exhausted, and the callback runs from inside FreeType's allocator hook. After the report, the memory layer flushes and calls _Exit(1). If the report throws, the exception is caught there and the line is lost, but the status still shows failure. The header comment for buildAtlas should describe this behaviour. A test would need an allocation failure injected into the system allocator. It should be a death test that checks exit status 1 and the message on stderr, and it should also confirm that ordinary builds still succeed.